Every drawing path (map frame, GPS views, turned and 3D screens) keeps its own screen-sized picture between frames, and the window keeps a spare as well. Several full-screen images exist at once. I want at most three alive: the one being drawn, the one waiting and the one shown.

Today `fitFrame` allocates a new RGB32 image only when the size changes, so `canvas.buffer` lives from frame to frame. `ShowGps` keeps `state.picture`, and `ScreenBufferTurner` keeps `screen_`. On top of that, `QtGpsViews::present` swaps a spare from the sink into any picture it is given whole. That spare can then sit unused in one view's buffer while another view draws into its own. The memory cost comes from each drawer holding a picture between frames. The fix is to stop holding one, not to tune the swap.

I will add a virtual on `FramePresenter` that hands out a picture when a frame starts. The window version returns its spare when that spare is non-null and RGB32, and otherwise falls back to a new image. The default keeps other presenters working. `present` will then just take the image and leave a null one behind. `fitFrame` takes the presenter. It still reuses a held buffer of the right size, which happens when only part was shown and copied. Otherwise it drops the old one first so two pictures of different sizes never coexist. The header comment should say the buffer may be null. `ShowGps` and the turner switch to locals, and the turner's `screen_` member probably goes away in its header. A test should check that `fitFrame` skips the presenter when the size already matches, and asks it otherwise, including when the buffer is null.